The preferences dialog test creates a stray "Not a skin" folder inside the real skins folder, which other tests and the shipped Default skin share. The test should use a skins folder of its own, holding just Default and a non-skin folder, so listings stay predictable.

Today the test takes SkinUnit::SkinsFolder as is and calls mkpath for "Not a skin" inside it. That leaves a folder behind in the shared skins folder for every later test. The Skins page will soon list .wsz and .zip archives as well as folders, so whatever else sits in the real folder will appear in the tree too. I'll build "own skins" under TestSupport::ProgramFolder(). Inside it go the non-skin folder and a QFile::link to the real Default. A link avoids copying the whole skin, and the path through the link is what Row() looks up.

SkinUnit::SkinsFolder has to point at the new folder before ShowPage("Skins"). The page probably roots its model there when it is built, but that still needs a look. On a second run the link already exists, so QFile::link returns false, which is harmless. Whether the fixture restores SkinsFolder for later tests still needs checking. The test should still pin that clicking the Default row fills SkinNameLabel with "Default".